If the application crashes or is killed, whatever the user was working on since the last save is lost. On the next launch the program should notice that the previous run ended abnormally and offer to restore the unsaved work, so a crash does not cost the user their progress.

Right now main shows the splash window, runs QApplication::exec(), flushes deferred deletes and returns. Nothing survives a run that ends outside that path, so a crash leaves no trace of the session. I want a periodically written copy of the working state that exists only while the app runs. A clean exit removes it, so a copy still present at startup means the last run skipped the exit sequence. Putting this in main, wrapped around exec(), keeps it independent of any window. The recovery object is built from the existing context, offers the restore before starting the periodic saving, and deletes the copy right after exec() returns, before the deferred deletes and before the state it refers to is destroyed.

Edge cases: the restore prompt comes after the splash is shown, and I need to check that it behaves sensibly while the event loop has not started yet. The copy should not be written before the user has chosen, or the old copy gets overwritten. Tests should check three things: a leftover copy triggers the offer, a normal exit leaves no copy, and declining the offer does not leave the stale copy in place to prompt again.